The hash table's internals repeat themselves in a few places, which makes them harder to read and maintain. The rule for rounding a byte count up to an element's alignment is written out twice: once for an element's size and once for where a chain's elements start. Key matching sits in a small helper used only by the lookup routine, so the explanation of how matching works is split across two comments. A couple of comments also wrap badly. I want this tidied so each idea is stated once, with exactly the same behaviour and memory layout as today.

Today `elem_size` rounds a key length up to `alignof(elem)` with a local `kAlign` and adds `sizeof(elem)`. `kChainHead` spells out the same round-up expression on `sizeof(chain)`. Both are the same arithmetic, "n bytes rounded up to a whole number of an element's alignment", written twice. If someone changes one, the two can drift apart and the chain layout stops agreeing with the element layout.

I'll pull that rounding into one small helper. It has to be `constexpr`, because `kChainHead` is a `constexpr` constant and must stay one. Then `elem_size` becomes `sizeof(elem)` plus the rounded key length, and `kChainHead` becomes the rounded size of `chain`. The arithmetic is unchanged. The key length is still cast to `size_t` before rounding. The existing note about size stays true: the result is at most INT32_MAX plus a few, so a 32-bit `size_t` holds it. No element or chain offset should move.

The second piece is `holds<Bytes>`. It is a template whose parameter is picked at run time by `find`'s `byBytes` flag, and `find` is its only caller. The byte branch ignores `t`, and the comparison branch ignores the hash. So the helper's signature carries arguments that neither branch fully uses. Its comment about hashes ruling out elements overlaps with `find`'s comment about tags. One option is to keep it as a plain function with a runtime bool. That still leaves two comments telling one story. I'd rather inline both branches into the loop in `find` as a single conditional. Then one comment can explain the whole default path: the tag rules out most absent keys, and the stored hash rules out most elements before their bytes are read. A caller's comparison still sees every element. I'll cast the key to `const unsigned char*` once before the loop, not on every iteration.

The order of checks in the byte path must stay exactly as it is. First the hash, then the key length, then `same_bytes` over `keylen` bytes. Short-circuiting means `same_bytes` never runs on an element whose length differs. The comparison path still calls `t->cmp_fn` with the stored key and length first and the probe second, and treats zero as a match. The early return is untouched: a null chain, or a tag miss under the default comparison, still returns nullptr. `byBytes` is still decided by whether `cmp_fn` equals `default_hash_key_cmp`.

The rest is comment wrapping. The note in `sw_hash_create` about refusing tables whose buckets pass INT_MAX bytes is broken at odd points. I'll reflow it without changing its wording. The input-format comment at the top of the fuzzer has a line running past the width, so I'll rewrap that too. It's worth a quick look at whether `holds` is referenced anywhere else in the file before deleting it. I expect it isn't, since it was a local template.

Since nothing should behave differently, the tests should confirm that. The existing suite and the fuzzer should pass unchanged. The fuzzer already drives both the default comparison and a caller's comparison, and keys of 10 to 33 bytes that cross alignment boundaries. A focused check that pins `elem_size` for key lengths just below, at and just above a multiple of `alignof(elem)` would catch a rounding slip. So would a check that `kChainHead` keeps its value. Lookups should still find present keys and miss absent ones under both comparison modes, including keys that share a bucket but differ in length.